The tests always exercise the wardfs built in the tree, and on a cross build they always go through the emulator. I want to be able to point the suite at installed programs through the WARDFS and WARDFS_RECORD_NAMES environment variables. That way the tests can check a real installation, including on an ARM target machine where no emulator is needed.

Right now every place that starts wardfs hard-codes the compile-time WARDFS_BIN path. That covers the fixture's argument vector, the exec_program call, the launcher script, and the direct run() in the libfuse_2_options_and_unknown_ones test. Also, emulated() is true whenever TEST_EMULATOR is non-empty. So a cross-built suite copied to an ARM board still wraps everything in the emulator. I'm adding a wardfs_bin() helper that prefers a non-empty WARDFS environment variable and otherwise falls back to WARDFS_BIN. There is a matching helper for record-names. I'm using a function rather than a macro because the value is only known at run time. The direct run() in this test has to call it too, or it would keep testing the build's binary while the mount under it uses the installed one.

For emulated(), I'm using uname and treating a machine name starting with "arm" as the target. I cache the result in a static. An empty WARDFS value counts as unset. The launcher script should add the emulator only when emulated() is true. Any remaining uses of WARDFS_BIN or WARDFS_RECORD_NAMES elsewhere probably need the same switch, and that still needs a look. A test should confirm that the unknown-option error comes from whichever binary WARDFS names.